The console's renderer calls this game's own picture rules directly: overlay layers, when windows are ignored, margin rows, sprite and background rules. This ties the picture unit to one game. The renderer should ask whichever game is attached, and with no game attached it should draw by the console's rules alone.

Today the PPU sources include the game's rule headers (layers.hpp, qorv_obj_rules.hpp, qorv_bg_rules.hpp, qorv_layout.hpp) and call them directly. Examples are is_overlay_layer, the battle_surface scene check, the qorv_obj classify/left_out chain, and qorv_bg::shown_bank. The sprite code even carries a hard-coded screen handler address. GameHooks already gathers the game's other entry points as plain function pointers on the bus. So the natural home is one more member: a const pointer to a ppu::PictureHooks table, forward-declared here so this core header does not pull in ppu headers. It is null in the empty table. I prefer one pointer to a table over scattering many function pointers across GameHooks, because the renderer tests it once where it would ask the game.

Every caller must treat null as "console rules". That means no overlay effect, windows honoured, no margin rows, and the bank taken as entry >> 12. The test helpers need a way to pick the game's table or none for the console-only executable. Tests should pin two things: a bus with null picture hooks renders without touching game code, and a bus with the game's table attached gives the same output as before.